A poller that sweeps the chambers on one serial bus opens and closes the local serial device for every exchange. Each open and close of the device costs time, and another thread's exchange can slip in between the chambers of one sweep. A caller should be able to hold a port for a series of exchanges. During the series the local serial device should stay open between exchanges, with stale bytes discarded, and no other exchange should come between the series' own. Network ports already keep their connection and should behave as before. Ending the series should close the device.

Today CloseCom on a local serial port closes the QSerialPort and resets the slot, so the next OpenComConfig goes through openSerialLine again. Network ports already go through closeNetworkLine, which keeps the connection. On the exchange side, every exchange() takes the port's turn with wait_turn and gives it back with end_turn. A sweep of several chambers therefore competes for the port once per chamber and reopens the device each time. I want a per-port switch, KeepComOpen(port, keep). Callers have to name it, so it goes in rs232.h and in the fake.

In the slot I add a keep flag and a kept device, together with the path and SerialSettings it was opened with. When keep is set and the device did not fail, CloseCom clears both directions and disconnects the readyRead handlers so nothing fires into a closed exchange. It then parks the device in kept. OpenComConfig takes the parked device back only if the path matches and sameSettings compares baud, parity, data and stop bits as equal. Otherwise it closes the parked device first and opens fresh: on the serial branch before openSerialLine, and on the network branch before the settings check. I considered leaving slot.serial open and skipping the close, but the rest of the code treats a closed slot as empty. A separate kept pointer keeps that invariant. A failed device is never kept, and it still takes the normal close. Clearing keep calls closeKept. The slots are probably per thread, which matches the header's "on the same thread".

On the exchange side, port_series_begin ends any series the thread already holds, waits for the turn once, records the port in a thread_local seriesPort and turns keeping on. port_series_end does nothing if the port is not the held one. Otherwise it turns keeping off, which closes the device, and releases the turn. exchange() skips wait_turn and end_turn when the request's port is the series port, so the turn is held across the whole series.

The fake only logs "KeepComOpen p k" and checks the port range. Every close there still closes, so tests on the fake pin down the call order and RS232_BAD_PORT for ports out of range. Tests against a real device should check the following. A reopen with the same path and line reuses the device with its buffer empty. A changed baud reopens the device. A device that failed is closed rather than kept. KeepComOpen(port, 0) closes the kept device.